When someone picks a school database on the network that can only be read, and that file does not yet have the program's own tables, Continue fails badly. The table install fails, and the user gets a generic error report naming the continue procedure and an error number instead of a plain explanation. What should happen is that the user sees the same plain read-only notice they already get for a read-only file that is otherwise usable. The window should stay open, nothing should be saved as the chosen database, and the school file must stay untouched.

Today cmdNetDBOpen_Click works out whether the chosen file is writable, then calls m_program.installTables inside a try block. Any db::DbError caught there goes to ReportError with the object name, the error description, m_program.continueProcedure and the error number, and then returns. Only when installation succeeds does a non-writable file get the plain UserMessage about being read-only before the settings are saved and the window hides. So a read-only school file that already has the tables gets the friendly notice. One that still needs tables copied in fails at its first write, and that failure comes out as a technical error report.

The cause is that the catch block ignores what we already know. If the file is not writable, or the error number is db::ErrorNumber::ReadOnlyDatabase, the real reason is that the file cannot be written. I want that case to show the same notice text. So I'll pull the message into one constant and use it both in the catch and in the later non-writable branch. Checking the error number as well as `writable` covers a file the probe thought was writable that is refused at write time. Other database errors still go to ReportError unchanged. The early return stays, so nothing is saved and there is no hand-over.

This relies on the connection layer turning SQLite's read-only refusal into ReadOnlyDatabase with that wording. The database tests for plain-worded write refusals should cover that; I still need to confirm that both execute and executeScript map it.

The startup test should build a template with a Telvo_Plan table and make installTables call CopyMissingTables, rethrowing a failure as DbError. It opens a school file under setReadOnlyOpeningForTesting and clicks Continue. Then it checks five things: exactly one prompt with the read-only text under "User Message", no hand-over, the window still visible, an empty saved setting, and the school file's bytes unchanged.